When a file that Pallisto does not read is dropped onto it, the warning box opens while the drop is still in progress. That holds up the program the user is dragging from until the box is closed. The warning should still appear, but only after the drop has finished.

Today _tell_refused_file builds the translated "is not a palette file" message and calls _wget_operation->warning with it directly. That warning is a modal box. When the refusal comes from a drop, the box opens inside the drop handling, so the drag source keeps waiting until the user dismisses it. The fix is to build the text right away and post the warning with QMetaObject::invokeMethod using Qt::QueuedConnection, with this as context. The box then opens from the event loop once the drop handler has returned. I capture the text by value so nothing points back into the caller. Using the object as context means the queued call is probably dropped if the window goes away first.

Paste also goes through this path, so the warning after clipboard_in becomes asynchronous too. The test that catches the box with a single zero-delay timer assumes the box opens synchronously, so it needs to poll instead. A repeating timer that accepts any modal QMessageBox it finds, followed by QTRY_VERIFY that the text was captured, keeps the checks on the path and on "not a palette file" working.